Every dialog repeats the same show-time boilerplate: skip spontaneous show events, then under a guarded call translate captions, run its own setup and rebuild tab order. Form-text helpers also live under masterdata even though results dialogs use them. This preparation should live in one shared core place so dialogs behave the same and stay short.

Today TFastLapsDialog::showEvent calls QDialog::showEvent, then, unless the event is spontaneous, runs inside GuardedCall: TranslateCaptions, FormActivate and SetTabOrderFromLayout(this). The same pattern appears almost verbatim in the timing viewer, the fast-laps config dialog, the scope, championship, master-data and lap-table dialogs. The lap-table file even has its own local TranslateOnShow template. I will replace all of these with one helper in core/ui/FormShow.h. It takes the form, the event, an optional per-form action and an optional tab-path choice. Here that means a lambda calling FormActivate plus TabPath::FromLayout.

The order has to stay the same: translation first, then the form's own work, then tab order, all under the guard and all skipped for spontaneous events. The helper also has to accept an empty action for dialogs like TScopeDialog. Anything that must run after the tab order is set, such as TMasterDataDialog's initial focus, stays in the caller behind its own spontaneous check. FormTexts.h moves to core/ui, so every include switches to the new path. A test should show a dialog and check that captions are translated and the tab chain is built. It should also check that a spontaneous re-show does nothing.